Command ids are written as bare numbers throughout the main window tests, the menu builder and the toolbar icon table (59392 for the toolbar toggle, 32803 for the range tool, and so on), so the only way to tell what a line does is a side comment or a lookup. Everyone should refer to commands by readable shared names instead. Some behaviour also has no tests yet: the status-bar prompts on menu items, Ctrl+P opening the print dialog even though there is no Print menu item, and the recent-files list in the File menu, including reopening a file from it.

Right now every place that deals with a command uses its raw integer. The menu builder writes `cmd(57600)`, `cmd(32798)` and a recent-files entry keyed on 57616. The toolbar picture table pairs 32807 with the sphere drawing. The dialog layout table keys rows on 282, 313 and 314. The tests do the same: `runCommand(59392)`, `toolbarAction(32810)`, and `runCommand(32834)` with a "÷１０" comment because the number says nothing by itself. A typo in one of these numbers still compiles and quietly points at a different command. Nothing ties the menu, the toolbar and the tests to one source of truth.

I want one set of named constants in a `command_id` namespace that the menu builder, the toolbar icons and the tests all include. I'm not using an enum class. Menu and toolbar actions carry the id in `QAction::data()`, and the tests compare `data().toInt()` against it, so plain integer constants avoid a cast at every comparison. Local constants in each file would drift apart, which is the problem I'm trying to remove. The values must stay exactly the same as the current numbers so nothing that already matches on them changes behaviour. The dialog layout ids look like they come from the ops headers the panel code now includes, so I still need to check that those names agree with the old 282, 313 and 314.

In the tests I'll add `using namespace command_id` and swap each number for its name: `kToolbar`, `kFileNew`, `kToolSphere`, `kSphereQuadSplit`, `kZoomDivide10`, `kSettings`, and the rest. The frame-mode array becomes four readable names. The comment "32820, pressed last" becomes "kShowFrame, pressed last", and the numeric side comments mostly become unnecessary.

The new prompt test has to emit `aboutToShow` on the File and View menus first, because items appear to be filled in lazily. For Exit, the first recent-file slot and the toolbar toggle, it checks two things: the `statusTip` holds the expected half-width katakana text, and `showStatusText` puts that same text into the status bar. With an empty history, the recent-file placeholder must be disabled.

Ctrl+P is the tricky part. It has no menu item, so the window itself has to carry an action with data `kPrint`, with the shortcut taken from the print command's row. Qt treats two actions with the same shortcut as ambiguous and fires neither. So the test also checks that `kPrint` is the only action on the window, and that Delete still lives on the Edit menu's `kDelete` item. The print dialog is caught with `whenModal` and rejected, so the test never blocks.

For recent files, I set `editor.recentFiles` to the tetrahedron example plus a path that doesn't exist. The test checks that entries start at position 7 of the File menu with `&1 `/`&2 ` prefixes, and that the first one carries `kRecentFile1`. The missing path stays enabled, because the menu can't know it's gone until someone tries to open it. Running `kRecentFile1` should load the example: `document.path` equals the path, and `store.lastIndex` becomes 3, which I expect from loading that model. If the menu layout before the list changes, the index-7 assumption breaks, so the `ASSERT_GE(actions.size(), 9)` guard comes first.